The Restore Backup dialog holds a reference to the whole main window. It uses that reference to reach the app context: the data folder, the file access, the prompts, and the restore comparison. After a successful restore it also calls straight into the main window to reapply the window style and refresh every screen. Because of this tie, the dialog cannot be built or tested without a full main window. I want the dialog to depend only on the app context. The caller should decide what happens once a backup is put in place, so restored settings still show before the user is told.

Right now fRestoreBackup stores `Main& main_`. Every use goes through `main_.app()`: backupFolder(dataDir) for the label and reload, listBackups and readBackup on `files`, restoreDifferences, and prompt.show. There are only two Main-specific calls, and both come after a successful restore: `main_.ApplyMainWindowStyle()` and `main_.refreshScreens()`. So the dialog needs Main only for that one post-restore step. Other screens are moving off Main the same way. fDueItems, fHistory and fImport now take AppContext, and fDueItems refreshes itself through a subscription on `app_.changes`. That suggests open screens can pick up restored records from the change path, not from an explicit refreshScreens call.

I'll change the constructor to take `AppContext&` plus a `std::function<void()> restored` and store both. restoreSelected calls `restored_()` in the place where the two Main calls were. That is after the restore succeeds and before the "was restored" message, so whatever the caller does, such as reapplying a restored window style, is visible before the user reads the message. One alternative is a Qt signal. A signal would fire at the same spot, but a callback passed in the constructor makes the caller say up front what should happen. Another alternative is to have the dialog apply the style itself through AppContext, but the style belongs to the main window, so the dialog should not own it. I'll drop the shell/Main.h include, add `<utility>` for std::move, and change the header to forward-declare AppContext, include `<functional>`, and document the callback. The restoreSelected doc should say that screens update once the change path announces the restore, not that this method refreshes them.

Edge cases: the callback must not run when the user answers No or when the restore fails. Those paths return false before it, and the failure path only reloads. A caller might pass an empty function, and calling an empty std::function throws, so each construction site needs a look to make sure it passes a real callable. I also need to confirm that the restore itself announces a change on the change path. If it doesn't, screens that have no subscription would stay stale now that refreshScreens is no longer called. That needs checking in the restore code and in Main's handling. The Main code that opens this dialog has to pass `app()` and a lambda that calls ApplyMainWindowStyle, and probably whatever refresh is still needed.

A test can now build the dialog with a plain AppContext and a counting lambda. It should check four things: the callback runs exactly once on a confirmed restore, it runs before the confirmation prompt is shown, it does not run when the user declines or the backup is damaged, and a subscribed screen sees the restored records without any explicit refresh.